The test suite for our DirectShow base classes says nothing about two areas. The first is the transform filter base: how it connects, which buffers it uses, whether it keeps timestamps, whether it calls the start and stop streaming hooks, and what the next delivered sample looks like after `Transform` skips a frame. The second is COM aggregation: a filter created inside an outer object should answer queries and count references through that object. Both are areas where a regression would break real filters and the current tests would still pass. I want tests that pin down the expected behaviour in both areas.

Today the test helpers are too narrow for either case. `TestSource` always builds its `D_CBaseFilter` with the fixed name "Test source" and a null outer unknown, so it cannot be aggregated. The `Rendered` record the renderer keeps holds the first and last byte, the start and stop times and the buffer pointer, but nothing about whether a sample was flagged as a discontinuity. Without that, I cannot check that a sample arriving after a skipped frame carries the mark.

For the source, I am giving the constructor a name and an outer `IUnknown*` and passing them straight to `D_CBaseFilter`. Both parameters get defaults that match the current values, so every existing `new TestSource` keeps working unchanged. I prefer this to a second source class because the aggregation test only needs something aggregatable with a pin, and the existing source already has one. The constructor becomes explicit now that it can take a single argument. The renderer's `DoRenderSample` will also record `sample->IsDiscontinuity() == S_OK` into each `Rendered` entry.

For the transform test, I want a small `D_CTransformFilter` subclass that writes 255 minus each input byte into its own output buffer. It returns S_FALSE when the first input byte is zero, which is the documented way for `Transform` to drop a frame. It also counts `StartStreaming` and `StopStreaming` calls. `CheckTransform` requires identical in and out types, and `GetMediaType` offers only the input pin's current type. That means the output pin cannot be connected before the input is connected. I expect E_UNEXPECTED when connecting with a full media type and VFW_E_NO_ACCEPTABLE_TYPES when connecting with none. Whether the base classes actually return exactly those codes is part of what the test is there to establish.

The transform test itself pushes frames of 5, 0 and 9 with times 0–100, 100–200 and 200–300. Only two frames should reach the renderer, reading 250 and 246. The second should keep its 200–300 times and be marked as a discontinuity, and the first should not be marked. The input and output allocators should differ, because this is a copying transform, not an in-place one. Running the graph should call `StartStreaming` exactly once, and stopping it should call `StopStreaming` exactly once. After the pins are disconnected, all three filters should release to zero, which also catches leaked references on the transform's pins. The pushes run on a separate thread that is joined before waiting for the renderer, which mirrors how the other streaming tests behave.

The aggregation test uses a hand-written outer object. It answers `IID_IUnknown` itself and forwards every other interface to `NonDelegatingQueryInterface`. When its own count reaches zero, it drops the inner object with `NonDelegatingRelease`. The test checks these points:
- A query for `IBaseFilter` hands back the inner filter but raises the outer count to 2.
- Asking that filter for `IUnknown` returns the outer object, preserving COM identity.
- Finding the source's pin, probably named "Out", raises the outer count to 3, because a pin counts references on its filter and the filter delegates to the outer object.

Releasing the pin, then the filter, then the outer object must bring the count to exactly zero with no crash. That exercises the order in which the inner filter is torn down.

One point needs care: the outer object's count is atomic and starts at 1. The checks read it through `load()` against unsigned literals, so the comparisons are type-consistent.